The interpreter benchmarks measure the player's line-hook overhead only in a rough way. They run hooked unless an environment variable is set, so a hooked and an unhooked number never appear in the same report. The hook is installed with only the line mask, which is not quite how the player installs it. There is no workload that calls native commands, and no loop whose body shares a line with its test. Wrong results abort the whole process. I want each workload measured with and without the player's hook in one run, plus a ratio of the two, so hook cost is visible at a glance.

Right now each benchmark builds a ScriptRun from a chunk of assembly, and the constructor installs PlayerLineHook with HookMaskLine unless VM_BENCH_NO_HOOK is set in the environment. Comparing hooked and unhooked speed therefore means two separate runs and reading the numbers side by side. Each of the four workloads (numeric loop, fib, array fill and sum, string-key stores) has its own hand-written function. Three of them check the result with std::abort, and BM_NumericLoop checks nothing. The player probably installs its hook for posted work as well as lines, since the hook is what turns a quit request into the stop flag. So the benchmark should install it with HookMaskLine | HookMaskPosted so it measures what the player actually pays.

I'll make hooked a constructor argument and drop the environment variable. A single helper, RunWorkload, takes the state, the text and the expected value. It reads state.range(0) to decide whether to install the hook, runs the calls, and reports a mismatch through SkipWithError instead of aborting, so one broken workload doesn't take down the others. A WORKLOAD macro registers each workload twice, with Arg(1) and Arg(0) under the name "hook". It keeps the existing millisecond unit and three iterations. That removes the repeated boilerplate and gives the numeric loop a result check: 5000000050000000 for the sum 0..10^8.

For the ratio I considered pairing the Arg(1) and Arg(0) results afterwards, but Google Benchmark runs them as separate entries and can't easily divide one by the other. Instead, after the timed loop, the hooked variant times one fresh call of each kind with std::clock and stores hooked CPU over unhooked CPU in the hook_ratio counter. It's a single sample, so it's noisy, but with workloads this long it should be good enough to show the overhead. It is computed only for hooked runs, so the unhooked entries carry no meaningless counter.

Command calls are a hot path the suite misses. I'll register two natives, abs and strlen, on every ScriptRun, written the way their commands behave. AbsCommand expects exactly one number and returns fabs. StrLenCommand expects exactly one string and returns its length as a number. Both return ERR_WRONGUSAGE or the matching type error otherwise. The AbsCalls and StrLenCalls workloads run 10^7 calls with the call on line 2 and the loop test on line 1, so the line hook fires as the line changes on every iteration. I still need to check that the assembler resolves "Abs" and "StrLen" to the globals registered as "abs" and "strlen", because the names differ in case. The expected results are 10000000 for abs of the last counter value and 7 for "seven!!".

I'll also add a copy of the numeric loop with everything on one .line 1, next to the existing version. The existing one is renamed NumericLoopBodyOnItsOwnLine, since that is presumably its layout. Comparing the two isolates what line changes cost, as opposed to the backward-jump hook events. The includes need cmath for fabs and ctime for clock.

The checks each workload's expected value pins down are the main correctness test. If the interpreter, the assembler or the new natives compute anything different, the run is skipped with the wrong value printed. Beyond that, I'll run the binary once and confirm that every workload shows up with hook:1 and hook:0, that hook_ratio appears only on the hooked ones, and that no run is skipped.